The editor benchmark that compares Quillon with QScintilla measures things a user would never see. Quillon colours the rest of the text in idle time after a load, but the keystroke cases start typing on a freshly loaded editor, and the far-jump case only jumps straight after the load. The per-keystroke timing also leaves out work a keystroke queues for later, and it is unknown how many paints one keystroke causes. The benchmark should measure both editors in a realistic state: after idle time, as well as immediately. It should report the number of paints per keystroke and how long Quillon's idle colouring takes.

Right now `Loaded` makes an editor, loads the text and hands it straight to `BM_RandomKeystrokes` and `BM_TypeAtTheEnd`. In Quillon the row states are not all computed at that point, so the first keystrokes pay for or race with work that would normally finish during idle time. `BM_FarJump` has the same problem: it builds a fresh editor, loads, and times the first paint after a jump to 3/4 with nothing in between. Both numbers mix up two scenarios, the user who acts at once and the user who has waited a moment, and the report does not say which one it measures.

I want a way to let each editor run its event loop the way it would between user actions. On `TSubject` I add a virtual `Settle(Ms)` that pumps `processEvents` in small slices until a time budget runs out and returns the elapsed milliseconds. Scintilla has no cheap "done" signal, so the base class simply runs the whole budget. For Quillon I override it to stop as soon as `ScreenStrings().FirstNotComputed(0)` reaches `Count()`, which is the honest point where the idle colouring has finished. The elapsed time is then a measurement in its own right. I could have inspected the colourer's internals directly, but the screen strings are the thing a paint actually depends on, so they are the better finish line. `Loaded` settles for up to 2000 ms, so the cached editors used by the keystroke cases start from a settled state.

`BM_FarJump` gets a third argument that picks between jumping at once and jumping after idle time, and `JumpArgs` produces every combination of text, settled flag and editor. The settling happens while timing is paused. For Quillon I give it 2000 ms because it really does idle work. For QScintilla 300 ms is enough, since the base `Settle` always uses its full budget. For Quillon I also record the largest idle time across iterations as "idle colouring of the whole text". One edge case: if the budget runs out before colouring finishes, that figure is simply the cap, which is still worth seeing in the report. The output label now says "at once" or "after idle time" so the two rows in the summary cannot be confused.

`Flush` currently sends only the posted `UpdateRequest` events. A keystroke can also post other events, such as deferred row-state work, and these should count as part of that keystroke. So after the update requests I send all remaining posted events as well. This makes the "whole" keystroke time include everything the keystroke queued, which the header comment should state. That comment needs updating to mention the row states, the paints count, the two jump variants and the settling before keystrokes.

To count paints I install an event filter on each subject's viewport inside `Make`. It is a global object that counts `QEvent::Paint`, reached by casting the widget to `QAbstractScrollArea`. Both editors derive from that class, probably, so the cast should hold, but this is worth checking. `BM_RandomKeystrokes` takes a snapshot of the counter before its loop, and afterwards divides the difference by the number of keystrokes recorded in `model`. It must take the snapshot after `Loaded`, so the load and settle paints are not counted.

To check the results: a settled Quillon jump should be no slower than an unsettled one. Paints per keystroke should come out close to one for each editor. If it is much higher, the flush is triggering extra frames. The idle time should stay below its cap for the texts in use.